The computer's COM-port settings dialog only lets the operator set port, protocol, speed, parity, stop bits and wait time. Each port now also has guard-time and device-demotion settings in the configuration file: how long to guard, after how many failures a device is demoted, and over what period. These cannot be seen or changed from the dialog. They should appear there with the same ranges the configuration file accepts. Enter should take them, Escape or Cancel should leave them alone, and "never demote" should read as a word. The dialog is currently drawn at a fixed size with fixed positions. Every label and field must show its whole text in whatever font is in use, without overlapping.

Today the dialog's constructor places everything by hand. It calls setFixedSize with 282 by 236. Each label sits at x 12 with width 156, and each list at x 170 with width 100, on rows 30 pixels apart. Six values go through the dialog's public members: Protocol, speed, Parity, StopBits and WaitTime, with the port as the sixth. The configuration now carries per-port guard time and demotion settings, and the round-trip test writes them as GUARDTIME, DEMOTEAFTER and DEMOTEPERIOD. So the dialog needs three more values: GuardTime, DemoteAfter and DemotePeriod. Each needs a spin box: SEGuardTime, SEDemoteAfter and SEDemotePeriod, with labels Label7 to Label9.

Adding three more fixed rows would mean growing the magic size again. It would also keep the old weakness that a longer Russian label or a larger font clips text. So I am dropping the fixed geometry and using a grid layout. A small Row helper puts a label in column 0 and a control in column 1. It gives each control a minimum width of 100, so the label column takes what its text needs and the dialog takes the layout's size. List and Spin helpers build the combo boxes and the spin boxes with their ranges and tooltips. Probably an outer vertical layout holds the grid, and a horizontal one holds the OK and Cancel buttons.

The ranges should match what the file loader accepts. Wait time stays 1..5000. Guard time is 0..60000 ms, demote-after is 0..1000, and the demotion period is 1..3600. The defaults on a never-accepted dialog are 1000, 3 and 10, which agrees with the round-trip expectation of "demote 0/10" when only the guard and demote-after values are given. Zero for demote-after means never demote, so its spin box shows "никогда" as its special value text. That is also the longest text any number field shows, so it drives the layout test.

Edge cases come from how spin boxes handle typed text. A typed value that the field has not yet taken must still be accepted when Enter is pressed in any field. So accepting has to interpret each spin box's text, not only the wait time's. Typing above the maximum or below the minimum, including negative numbers, must clamp into range. Escape and Cancel must leave all nine values untouched. The next showing must load the stored values into the fields again.

Tests should pin the defaults of the three new values and their fields. For Enter, type into all four number fields without committing, press Enter in the last one, and check every stored value. For Cancel, set the new fields and confirm nothing changes. For ranges, loop over all four spin boxes, checking minimum and maximum and that out-of-range text ends up inside them. Also check that zero reads "никогда". A layout test with DemoteAfter at 0 should check three things: each label is at least as wide as its text's horizontal advance; each control is at least its minimumSizeHint in both directions; and every widget lies inside the dialog rect with no two overlapping.

Beyond this file, whatever opens the dialog and copies values into the port must carry the three new fields both ways, and that code still needs a look. Because these tests read the new labels and spin boxes as public members, the header has to declare them.